When a view that a finger went down in leaves its window while the finger is still down, its gesture recognizers stay attached to that touch until the finger lifts. This happens when the view is removed, moved into another window, or an ancestor of it is removed. Because they stay attached, a tap recognizer can still fire its action on lift, possibly on a target that has already been freed. A recognizer that nothing else holds also lives on until the touch ends. This shows up in real use: a finger held on a popover's overlay through a dismissal. Once the view is out of the window, its recognizers should be cancelled and released right away. The view itself should still receive its touch through to the end.

Today the touch path keeps an ActiveTouch with the touched view and a list of recognizers. It feeds each recognizer through sendToRecognizers, and finish resets them and clears their touch only when the phase is ended or cancelled. Nothing reacts when the view leaves the window in the middle of a touch. A tap recognizer whose view has been removed can therefore still reach the recognized state on lift and message its target. If that target was a weak reference, such as a popover's chrome view, it may already be gone.

I plan a viewLeftWindow hook. If the current touch's view is the departing view or a descendant of it, the hook takes the recognizers out of the ActiveTouch with std::exchange. It then sends touchesCancelled to each live one and releases it. I'll pull the reset-and-clear step out of finish into a shared release helper so both paths do the same thing. Emptying the list, rather than only flagging it, means the touch stops holding them, so a recognizer nothing else owns goes away immediately. The touched view itself keeps its touch; the test expects "began" and "ended" on the child even after removal. Where exactly the hook gets called from the view hierarchy code still needs checking. It has to cover removeFromSuperview, moving a view into another window, and an ancestor leaving.

There is a reentrancy case. A recognizer's action can itself remove the view, and sendToRecognizers iterates over a copy of the list. So a later recognizer in that copy would still get the rest of the touch after it had been let go. I'll add a follows check so that each entry is delivered only while it is still in active.recognizers.

I'm also fixing the popover side, because its tap recognizers report to the chrome view without retaining it and can outlive the controller. stopReportingTaps removes the chrome as the tapOut target, both in the destructor and before the views are released in dismissPopover's afterDismiss. The debug commands gain a pressOutside, and releaseSlider becomes a generic release, so this can be driven by hand.

For the tests in this file I'm adding a parentWithChild fixture helper and reusing it in the existing tap test. I'm also adding a small Remover object whose action removes a view. The new test checks five things:
- Removing the child under a finger puts the recognizer back in the possible state with a null touch, nothing reaches the receiver, and the child still logs began and ended.
- Dropping the receiver between removal and lift causes no trouble.
- Moving the child into another window, or removing its parent, also suppresses the tap.
- Removing an unrelated bystander sibling leaves the tap working, so the receiver logs exactly one "tap".
- When a first recognizer's action removes the child, a second recognizer on the same view never reports.

Between rounds I re-add views and spin the run loop, so that each touch starts from a clean hierarchy. The popover tests pin down that neither a forced recognized state nor a finger held through dismissal reaches the delegate.